This file's formatting doesn't match the project's style. The `same_file` return expression is wrapped across two lines, and the short switch cases in `ManageArguments` each take several lines. Reformat it to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `same_file` returns a long conjunction: it stats both paths, then compares `st_dev` and `st_ino`, with the expression wrapped onto a second line. In `ManageArguments`, the getopt switch gives every case its own block over several lines, even though each case is only one or two statements. The project's formatter configuration probably allows a wider column limit and short case labels on a single line, so this file drifts from what the formatter produces. I should confirm that against the formatter settings before relying on it.

This is purely cosmetic. I'll join the return expression onto one line. I'll collapse each case ('h', 't', default) to a single line and keep its statements in the same order: usage then return 1, select_type then break, report_bad_option then return 1. That way no fallthrough changes. Running the formatter rather than editing by hand keeps the result consistent. No tests need to change. The existing argument-handling tests should pass unchanged, and a formatter check should report this file as clean.